Every segment request, including a cache's If-None-Match revalidation that ends in a 304, builds the full segment body only to hash it for the entity tag. Revalidations should be answered without building the segment. The tag must still change whenever the segment's content changes, even when the size stays the same.

Right now TOriginRoutes::Segment calls EncodeSegment first and then passes the body to SegmentETag, which names the game identifier, OpenedMs, the segment number, body.size(), an FNV-1a hash of the body, and the final flag. The body is only needed for a 200 response, but a 304 pays for it too. I'll change SegmentETag so it takes no body. It will walk the segment's locations through game.Data, skip the empty ones, and fold each location index and its packet bytes into a 64-bit hash a word at a time. The size will be worked out from kRecordHeadSize + kPacketRecordPrefix + packet.size(). Segment then builds the body only in the 200 branch.

The header also needs the signature change and a comment saying what the tag is now made of. The computed size has to match what EncodeSegment writes, and the record constants need checking for that. Hashing the location index keeps a packet that moves from one place to another from looking the same. A test should replace a packet with one of the same size and check that the tag changes, that the old tag gets a 200, and that a list of tags containing the new one gets a 304.